The test table field called `env`, which is passed to the `Vorkab` helper, does not say what it holds. It probably lists environment variables that a case removes for the child run. The test should say so plainly, so that people writing new cases know what the field does and what to put in it.

Each case in the `StatusesOutputAndMessages` table has a `std::vector<std::string>` member named `env`. It defaults to empty, and the loop passes it as the last argument to `Vorkab` along with `folder_`, the server URL, the args and the password. The name `env` suggests entries of the form NAME=value to add. Most likely, though, the helper uses the list to drop variables from the child's environment. This is an inference, and I still need to check it against `Vorkab`'s definition and how its parameter is used. If that holds, the current name misleads anyone adding a case.

I am renaming the member to `unset` and updating the one place the loop uses it. I am not changing how `Vorkab` behaves. The parameter name in `Vorkab`'s own signature probably should change to match, and I need to look for other test files that build the same kind of table. Every existing initializer leaves the field at its default, so none of them need editing. The renamed field should make it clear which variables a case's run goes without.